When link faults are switched on in the counterpart simulator (split frames, duplicated reports, jitter, a failure rate, bad checksums), the periodic measurement cycle should keep its pace. Twenty units polled at the 100 ms rate should see a cycle about every 95 ms, but the pauses the faults introduce can push each cycle later and stretch the period. That misleads anyone testing the real application's timing against the simulator. The cycle should hold its period whatever fault is active, and this should be checked quickly and deterministically, not with real-time waits.

Today the session's cycle thread in RunCycles reads std::chrono::steady_clock directly, waits on m_tickWake until m_nextTick, then calls SendMeasurementCycle, which sends through SendFrames. The fault options probably insert pauses inside that sending, such as jitter delays, gaps between split pieces and delays before repeated reports. Those pauses happen on the cycle thread itself. When they run past the next tick, the rule "if m_nextTick <= now, m_nextTick = now + period" starts the next cycle late instead of catching up. So every delayed cycle lengthens the period.

The fix is to give each cycle a deadline for its pauses. When a cycle starts, RunCycles works out a pausesEnd from the tick and kCyclePausePercent of the period, and SendFrames takes it so that fault pauses never run past it. Information cycles and stop notices do not belong to a tick, so OtherPausesEnd bounds them by a fixed allowance, capped at the next tick. I could instead drop the catch-up rule and allow bursts of cycles. That only hides the stretch and floods the peer, and the existing comment rejects bursts on purpose. To test any of this without waiting 30 real seconds per fault case, time has to come from somewhere I control. So the session now takes an IOppositeClock with Now, Pause and WaitUntil.

In this test file that clock is a manual one. Pause adds to the virtual time and returns at once, so fault pauses cost nothing in real time. WaitUntil records what the cycle thread waits for, signals the test and parks briefly on the session's condition variable. RunUntil moves time forward one wait at a time, to the smaller of what the thread asked for and the end, until the end is reached. If the thread stops waiting for kWaitMs of real time, RunUntil returns false, so a hung thread fails the test instead of blocking it. The one-millisecond wait_for inside WaitUntil covers a wake that arrives before the thread is actually waiting.

The new test loops over the fault cases, each built from command-line style arguments through ParseSimOptions and applied with ApplySimOptions and SetLinkFaults, so the test uses the same path as the real simulator. The last case turns on all faults at once with "--split 1". The peer sends a polling frame for units 1 to 20 at rate code 1. PollingFrame now takes a vector, because the unit list is built in a loop and an initializer_list cannot be. The test waits in real time until Status().periodic is set, then lets 30 virtual seconds run and counts cycles.

There are a few edge cases. Pauses can carry the clock past the 30 seconds, so the elapsed time is read back from clock.Now() and not assumed. The session sends about 30 seconds' worth of frames, so the peer side needs a reader. A Drain helper reads and throws away bytes on a separate thread until a stop flag is set. Without it the socket buffer would fill, the sender would block in real time and the virtual clock would stall. The order of shutdown matters: stop the session, then set the flag and join the reader.

The test should check that at least one cycle ran and that elapsed time divided by cycles stays within 10 ms of 95 ms for every case. The failure message should carry the case name and the counts. Other places that construct COppositeSession, such as the simulator's main and other tests, probably need updating for the new clock parameter and still need a look.